When the window is zoomed above 100 %, the right-click menu on a picture (Save Picture, Copy Picture) comes up cramped. Its items are sized for the desktop's normal font, not the enlarged one. The picture menu should size its items to fit the current scale, the same way the main window's menus will.

In addPictureContextMenu, the picture's customContextMenuRequested signal builds a QMenu parented to the picture on the fly. It adds Save and Copy actions and shows the menu. It does not inherit the picture's scaled font, and nothing adjusts the item geometry to match. The main window's menus are built once in buildMenus, and I am passing each of those through fitMenuItems from qt/app_scale.h. The picture menu is created fresh on every right-click, so that pass never reaches it. It has to be fitted where it is constructed.

So I include qt/app_scale.h and call fitMenuItems(menu) right after the QMenu is built, before its actions are added. That placement probably works only if fitMenuItems acts on the menu as a whole, for example through its font or style, rather than walking existing actions. I still need to check that. A test should open the picture menu at a factor of 2 and confirm that each item's text fits within its width. It should also confirm the menu is unchanged at 100 %.